When a download cannot write its local file, for example because the disk is full or the folder became read-only during the transfer, the failure is reported like a server or network error. It should be marked as local, since no retry or other server can fix it. Tests running as root also need a reliable way to make file writes fail.

Today the downloader reports open, positioning, write and flush failures through ReportFailure with the file's lastError. Nothing in lastFailure_ records that the fault was local, so a caller may retry or switch servers for no gain. I'll route these failures through a helper that sets lastFailure_.local before it reports. The real obstacle is testing the write path. DownloadFile::WriteThrough loops on ::write, and a test running as root cannot make that fail by removing write permission. Filling a disk is impractical. So I'll add a process-wide injected errno, held in a std::atomic. A relaxed load is enough for a test switch.

WriteThrough checks the fault before its loop and returns false with lastError_ set to that errno. The check applies only when size is above zero, so empty writes still succeed. Because lastError_ carries the injected code, the reported error is that code and not a stale errno. Flush probably reaches WriteThrough as well, but I still need to confirm that. A test should set ENOSPC, run a download, and expect a failure whose error is ENOSPC with local set. It should then reset the fault to 0, because the setting is shared across the whole process.